Position set-up currently does its own talking to the user: when an EPD best/avoid move in a setboard text cannot be read, or the book is missing for a new game, the board-level set-up code prints the warning or the "BOOK ERROR" complaint itself. That mixes board logic with protocol output and makes it awkward to test. The wanted outcome is that the GUI still sees exactly the same warnings, and the session log still records them. The session-level tests should prove both.

In this session test file, keyLineAfter calls makeMove with the move alone, and the file includes headers from protocol/ and search/. The set-up code is being split up. Parsing moves toward board/fen, and game set-up goes under game/setup. Frames live in frames/frames.h, and move helpers sit in board/notation.h and game/gamemove.h. makeMove now takes its undo record explicitly, so keyLineAfter has to pass currentUndo->undo. Otherwise the key it computes is wrong or it won't compile.

The old Epd unit test captured stdout to check "Warning cannot recognize move: O-O-O". Set-up will no longer print. It will hand back what it found, and the protocol layer's setboard/new handling will do the printing and logging. That unit test therefore moves to the set-up tests and checks the reported move text, not printed output. The user-facing behaviour then has to be pinned down end to end here. I'd rather test it through a real session than keep capturing stdout in a unit test, because the session is where the output now originates.

For the new test, I use setboard with "r3k2r/8/8/8/8/8/8/R3K2R w Kq - bm O-O-O;". White holds only kingside rights, so O-O-O names no legal move. The output should be the handshake plus the warning ending in \r\n. The log should show the setboard line followed by "-M: tellusererror Illegal position", meaning the position was refused. In the no-book test I also want the log to show the book complaint directly after "::cmd:: new" and before quit. That confirms the protocol layer both sends and logs it.